The error log's state folder and the remembered-settings file each work out their XDG base folder with their own code, so the two can drift apart. Both should follow one shared rule for where per-user files live. When there is no home folder, the state folder should come back empty instead of a made-up path.

Today ErrorLog::StateFolder reads XDG_STATE_HOME itself. It takes the value only when QDir::isAbsolutePath accepts it. Otherwise it builds QDir::homePath() plus "/.local/state" and appends "/pelta". The settings path does the same thing separately for XDG_CONFIG_HOME. If the home folder is unknown, QDir::homePath() still returns something, so the log could land somewhere arbitrary.

I am moving the error log onto the shared link::XdgBaseFolder helper from link/xdg_folders.h. I call it with "XDG_STATE_HOME" and "/.local/state". It returns a std::string that is empty when no base can be found. In that case I return an empty QString; otherwise I append "/pelta" and clean the path. I am not patching the local copy, because keeping one rule for both folders is the whole point. Callers that use StateFolder probably need a look to make sure they treat an empty result as "no folder". The header comment should mention the empty case. A test should pin down three cases: an absolute XDG_STATE_HOME, a relative one that falls back to the home path, and an empty result when there is no home.